When a line in an INI file starts with a blank or tab followed by a UTF-8 byte-order mark, the reader keeps the mark as part of the section or key name. After the file is saved and read again, the name changes. Marks mixed in with leading blanks should be skipped, so names stay stable.

At the moment `AfterMarks` only skips byte-order marks that sit right at `start`. It stops at the first byte that is not the start of a mark. So on a line like a space, then a mark, then `[Section]`, nothing is skipped. The mark survives into the line text. Later trimming probably removes only the blank, which leaves the mark glued to the name. The file is written back without the blank, and the next read finds the mark at the line start and drops it. The same entry then reads under two different names.

I'll make `AfterMarks` loop over marks, spaces and tabs in any order. Running a separate blank-skip before the mark-skip would still miss a mark after a second run of blanks. Skipping blanks here is harmless, because blanks at the start don't count anyway. The bounds check on `start` matters at the end of the text. The plain reference reader in the test helpers has to follow the same rule, and its comment should be updated to match. Tests should cover a mark after spaces or tabs, marks and blanks alternating, and a read, write and re-read giving the same names.